The headless and windowed entry points each set the application name and version and build their own copy of the command-line options. The two copies can drift apart, so `--help`, `--version` and the option list may differ between the modes. Both modes should describe and name the agent identically from a single definition.

In this file, runHeadless creates a QCoreApplication and sets the name "orvex-agent" and ORVEX_VERSION_TEXT itself. A local addOptions builds the parser with the description, the help and version options, `--config FILE` and `--headless`. The window front end repeats the same naming and the same option list inline. That duplication is the real problem. Keeping addOptions here and calling it from the window code would tie the UI layer to the headless front end. So I'll move the naming and the options into the engine, behind a new engine/AgentProcess.h, as NameAgentApplication and AddAgentOptions. This file then just calls them.

The window side also uses them. It gains a path that answers `--help` and `--version` without a display. QuitOnTerminationSignals leaves the headless header and probably moves to the same engine module, which I still need to check. A test should check that help and version output is identical in both modes and lists `--config` and `--headless`.